The message kind filter registers its SQL function by calling the SQLite C API directly, with its own conversion of SQLite values into Qt values. Other code that reads stored values, such as the result row reader, has its own separate conversion, so two readings of the same stored value can drift apart. The database layer should be the only place that talks to SQLite about functions and value types. The filter should keep matching exactly as it does now: numbers read as text, bodies as blobs, and unreadable rows counted as no hit.

Right now the filter includes sqlite3.h. Its install() calls sqlite3_create_function_v2 on database.handle() with four arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC and the plain C callback shows, and it throws DatabaseError with sqlite3_errmsg on failure. shows() turns each sqlite3_value after the first into a QVariant through sqlValue. Text comes from its bytes, a blob becomes a QByteArray, and NULL becomes an invalid QVariant. Any other type, which means integers and reals, falls through to the value's text. The callback sets 0 or 1 with sqlite3_result_int and catches std::exception so that a bad row counts as no hit. Any other exception would still escape into SQLite's frames.

The database layer is gaining registration of scalar functions that take a callable. That callable receives an argument view with count, type, int64, text and value, and it returns a QVariant. A wrapper turns the result into an SQLite result the way bind would store it, and it turns any exception, std or not, into an SQL error. The filter then becomes an ordinary function from arguments to QVariant, and install() shrinks to a single addFunction call with no SQLite include. I could keep sqlValue and just pass the handle through, but then the filter would still hold a second copy of the value conversion that storedValue now centralises.

One behaviour has to be kept deliberately. The filter wants numbers as SQLite writes them as text, not as qint64 or double. So a small argument() helper returns args.text() for Integer and Real and args.value() for everything else. The arity guard returning 0 stays, and so does the local catch that maps a failed row to 0 instead of letting the wrapper fail the whole statement. Returning the int 0 or 1 should land as an integer result through setResult. A few things still need a look. Does addFunction keep the deterministic flag? Does it still report a registration failure as DatabaseError? And does an empty blob now arrive as a null QByteArray, as storedValue documents? rowMatches should treat that the same way it treated the old value.

Tests should run the installed function through real SQL. They should check that a text body, a blob body, NULL and a numeric message column match as before, with the number compared as its text. The kinds string should be split on commas with empty parts skipped. A row whose reading throws should give 0 and the query should still go on.